The source-loading benchmark reports an "own" cost for the loader, meaning the 8-bit conversion and the EXIF turn. It computes that figure by subtracting the decoder's time on in-memory bytes from the loader's time. The loader, however, also reads the file, so the read time ends up counted as the loader's own work, and the number overstates the conversion and turn cost. The benchmark should subtract a decode that includes the file read. It should also time the conversion and turn alone on an already-decoded bitmap, at one thread and at several, next to a memcpy of the output.

Today the benchmark times `ImageDecoder::representations` three times on the file's bytes already in memory and keeps the best as `decoderBest`. It then times the controller's loader and reports `own_best_ms` as loader best minus `decoderBest`. The header comment says as much: own = loader − decoder, covering the file read, the 8-bit conversion and the turn. The loader goes through the path, so it pays for reading the file and the in-memory decode does not. The difference therefore mixes I/O with the work I actually care about.

The most direct fix is to time the decoder the same way the loader calls it. Inside the same three-pass loop I add a second timing of `representationsOfFile(path, hint)`, keep its best as `decoderOfFileBest`, and subtract that instead. I keep the bytes-only decoder figure as `decoder_best_ms` and report the new one as `decoder_of_file_best_ms`, so the gap between them shows what the read costs. `t0` loses its const because it is reused for the second timing. I also update the header comment so it says own_best_ms is the loader's best call minus the best decode of the file, read included. The `<algorithm>` include goes in since the file uses `std::min`.

A subtraction of two bests is still noisy, and it only ever measures the controller's default thread count. I want the own work measured directly as well. The conversion and turn currently sit inline in `getImageData` after the bitmap is obtained, and they use the member `_nbProc`. I split them into a static `loadedPhotoFromBitmap(bitmap, code, nThreads)` that `getImageData` calls with `_nbProc`. A benchmark can then decode once, outside the timing, and call only the part being measured. While doing this I pass `nThreads` through to `upright_8bit` as well, which gains a thread parameter that defaults to 1. That function can now fail when a thread or its strip buffer cannot be had, so both call sites return an empty map on a zero result instead of ignoring it. The static function repeats the null-bitmap check and keeps the pixel-limit check, because it can now be called without `getImageData`'s guards.

The new `BM_source_loading_own_work` takes two arguments: which file (0 for the 16-bit TIFF, 1 for the orientation-6 JPEG) and the thread count, 1 or 8. The TIFF uses code 1, so it exercises the 16→8 conversion with no turn. The JPEG uses code 6, so it exercises the turn only. The benchmark skips with an error if decoding gives no representations. It reports per-call and best times, the first call separately (that one pays for fresh allocation), and a memcpy of width × height × 3 bytes as the floor for writing the output.

The arg name "jpeg6" reads as a boolean for the first range, which matches 1 meaning the JPEG. The docs say the output bytes do not depend on the thread count. A test, separate from this benchmark, should pin that down: `loadedPhotoFromBitmap` should give identical `imageBufData` for 1 and for several threads, for every orientation code and for both 8- and 16-bit input. It should also return an empty map for a null bitmap.

The `DoNotOptimize` on `imageBufData` keeps the result alive. Converting it to a byte array in the timed lambda costs only a shared copy, not a deep one, but it is worth checking that it stays outside anything that would skew the figure.